When a place is proposed while entering results under the league scale, only the points field gets filled. The step that the league's text rules continue with is left stale. Under the league, proposing a place should also set the step: 2 for a relay, and 1 from the fourth place of an individual event. Otherwise the operator has to fix it by hand every time.

Right now FrmIntroRes::proposePlace falls back to leagueRules when no rules are stored and puts calc::placePoints into the puntos field, but it never touches paso. Under the league the step has to follow the points the same way the lookup and "14" leave it, so I want a single calc function that returns both values. It sets the step only when scoresAsLeague holds and the event is a relay or the place is at least 4. With a preset table such as 5-3-1 it gives no step, and the form then leaves paso unchanged. I'm putting this in calc so it can be unit-tested without any widgets.

While I'm in calc I'll also move the club-cap comparison from confirmAward into a pastCap helper. A cap of 0 means it never trips, otherwise it trips when before + 1 exceeds the cap. The form still reads the cap itself for the message and the database lookup. The tests should cover league second place (no step), fourth place (step 1), relay second place (step 2), a table that gives no step, and for pastCap the cases no cap, within the cap, one past, and relays uncapped when only the individual cap is set.